In a cluster, a message that arrives live for a connected session may also be held in the cluster-wide mailbox store. That message can reach the session twice, once live and once from the store. Each message should reach the peer exactly once, and what was written live should count as unconfirmed until the peer acknowledges it.

StoredDelivery keeps a cursor_ into the stored sequence and a list of unconfirmed frames, each a frame end paired with a value. Today only wrote() adds to that list, for the front waiting message. A live message the cluster has also kept in the store under a sequence has no way into this bookkeeping. So once the store replays it, the session probably sends it a second time. I'll add wroteLive(frameEnd, kept), which records the live frame against its store sequence. The same acknowledgement path (the TCP-acknowledged removal) can then drop it from the store once the peer has it.

I'll also add writtenAlready(kept), true when the sequence is at or before cursor_. A kept value of 0 means the message was never kept and is never treated as written. sealBatch checks this per live body and stops batching when it hits one already delivered from the store. Tests should cover a live message whose kept sequence is at or below the cursor, which must not be sent again, and kept 0, which must always be sent.